The test files hold many tiny test cases that each check one small thing, and several of them split related checks across separate suites. Consolidate related checks into fewer, broader test cases with descriptive names, so the suite is easier to scan while coverage stays the same.

Right now LoadLog has a one-line test of formatLogDate: 1796450549 seconds with 123 must give "5.12.2026 - 06:02:29 [0123]". Next to it, a separate ProgressLines test builds a Runtime and checks the progress lines: a hundred of them, 99 bytes at most, with dots rewriting their own line. Both cover small bits of logging output, and the date check is too thin to stand alone. I'll put them in one test, LoadLogAndProgressLines.DatesWithoutLeadingZerosAndLinesCapped. The progress part gets a comment as its heading so it still reads as its own block. This matches what I'm doing to the minimap, settings, interface-picture, path-helper and sample-city tests.

Merging the bodies is safer than adding a shared fixture. The two parts share no state. The Runtime is created after the date check, so joining them should not change what either part checks. One cost: a failure now names the combined test, so the expectations have to identify which part failed. Both parts already use EXPECT_EQ, so a date failure won't stop the progress checks from running.